Temporary file names and stale-file cleanup call getpid() afresh each time they need the process id. The id should be fetched from the system once per process, since every temporary name carries it. A forked worker child must still name its temporary files after itself, not its parent, and must judge other files' owners by its own id.

Right now TempNameBeside builds ".<target>.kt<pid>-<tag>.tmp" with getpid() on every call, and RemoveStaleTempFiles calls getpid() for every entry with a temporary name and a positive writer id so it can skip our own files. The archive-side temporary naming and RemoveStaleTemporaries do the same. I want one exported CurrentProcessId() that both places use, so the id comes from the system once per process. A plain function-local static would break after fork. The child would inherit the parent's cached pid and then name its temporaries after the parent. Its cleanup would also treat the parent's files as its own, and treat its own files as someone else's.

So I keep the value in a std::atomic<pid_t>, where 0 means "unknown". The first lookup registers a pthread_atfork child handler, guarded by std::call_once, and that handler resets the value to 0. The child then looks its pid up again on first use. Relaxed ordering is enough, because any thread that races on the store writes the same value. A pid is never 0 for a real process, so 0 works as the sentinel. The header needs a comment and a declaration, and the other getpid() callers switch over.

The test should ask for a name in the parent first, so the cached value exists before forking. It then forks, builds a name in the child, pipes the parsed writer id back to the parent, and expects it to equal the child's pid.